The benchmark's closing summary line, with the vs_bare, vs_bare_life and vs_batch ratios and the executable size, is built from each variant's minimum time. On this machine, speed swings between fast and slow phases that last seconds. A single lucky run in a fast phase can set one variant's minimum while another variant never gets one, so the ratios shift from one benchmark run to the next. I want the closing line to hold steady across runs by comparing variants that ran close together in time. The minimum-based ratios should still be printed on a line of their own, and the header comment and bench/README.md should explain the new figures.

Right now, when variants b, c, d, f and g all ran, RunBench prints one line of vs_bare, vs_bare_life and vs_batch plus size=. Each ratio is a quotient of entries in least[]: Mevane over Bare, MevaneLife over BareLife, and Mevane over Batch. The minimum is a sound estimate of one variant's floor. As a ratio it is fragile, though, because the two minima can come from different rounds. When the machine drifts between fast and slow phases that last seconds, one variant's best can land in a fast phase and the other's in a slow one. Then the quotient reflects which rounds happened to catch those phases.

Within one round, the runs of the variants lie a fraction of a second apart, probably inside the same phase. So I take per-round quotients and use their median, which stays put whichever phases the rounds fall into. I considered dividing medians, or using Percentile on each side, but either would still compare numbers that can come from different rounds. A median of paired quotients is the measure that actually cancels the phase. I add a PairedRatio helper that takes two times vectors, divides them index by index, sorts the quotients and returns the middle one. For an even count it returns the mean of the two middle ones.

On edge cases, the loop stops at the shorter of the two vectors, so a mismatch in length cannot read out of bounds. Every variant probably records one time per round, since a failing run ends the benchmark, so the two lengths should match. An empty pair would still index ratios[n / 2] when n is 0, which is out of bounds. I need to check that at least one round always runs before this point.

The ratios of the minima stay, on their own line with the label "ratios of the minima:". The final line keeps its exact key=value shape with size= at the end, so anything that parses it keeps working but now gets paired ratios. The header comment needs rewording, and bench/README.md needs the reasoning too. A test should pin down PairedRatio on odd and even lengths, and on vectors whose minima come from different rounds, where the paired median and the ratio of the minima differ.